Asking the Stuck report about one teammate costs as much as asking about the whole team. The report is always built for every ticket and every person, and the kept copy is reused or rebuilt as one whole. A caller that only lists one person's stuck rows should be able to ask for just that person. The rows it gets back must be exactly that person's rows from the full team report, in the same order and the same in every field. The unowned rows are not needed for such a request. A kept full-team report should still serve such a request.

Today `build_report` calls `ticket_rows` for every open ticket. Each call fills drafts for everyone the ticket concerns. Then it orders the drafts, makes each row once with `make_row`, and sets `report.unowned` from `unowned_rows`. `kept_stuck` keeps that result in a `KeptReport`. It reuses the report only when the date, language, base URL, usual reply days, team settings and inputs all match. Nothing lets a caller say that it cares about one person, so the work is always for the whole team.

The easy idea is to build the team report and filter it by `StuckRow::person`. That saves nothing. The other easy idea is to ask about the person alone on each ticket, which gives wrong rows. On one ticket, one person's rows depend on the others'. A waiting row can give way to a teammate's at-risk row, and a quiet row can be stopped by a teammate's waiting row. So I keep `ticket_rows` as the single place where those rules live. A new `person_rows` first decides whether the ticket can give the person a row at all. It can when the person is `assigned_to`, or when `notes.kept_reaction` finds that the ticket waits on them as an asker. Only then does it run `ticket_rows` on the whole ticket and drop every draft whose `person` differs. Tickets that don't concern the person are skipped without asking the other teammates anything. That skipping is where the saving is. I am assuming a person with no such tie to a ticket never gets a row there. That assumption should be checked against how `ticket_rows` hands out rows.

Ordering and `make_row` run on the remaining drafts as before. So the person's rows should come out in the same relative order as in the team report, provided the ordering compares drafts on their own fields and not on their positions. That needs a look. With a person given, `unowned` stays empty, since those rows belong to nobody.

For keeping, `KeptReport` gets an optional `person`. A kept report with no person is the full team and serves any request. A kept report for one person serves only that same person. So the rebuild condition gains one check: rebuild when a person is kept and it differs from the one asked for. A person's request can therefore get back a full team report. The header has to say that the result holds at least that person's rows, maybe with others, so callers must filter themselves. A team request after a person's report must rebuild. The person-specific build then replaces whatever was kept, including a kept team report that failed another check. The wrapper `stuck_report` passes `person` through. When no kept report exists, it builds the full team report, which still satisfies "at least".

An unknown person id simply matches nothing and gives an empty report. That is fine, and the tests should cover it.

The tests need a fixture where one person's rows depend on the others'. It needs a mention that gives way to someone's at-risk row, a quiet row stopped by a teammate's waiting row, a ticket waiting on two people, and an unowned ticket. For each teammate and for a nobody id, the person's report rows should equal the team report filtered to that person, with `unowned` empty. A sequence of kept-report calls should pin down the reuse rules:
- the same person again is reused;
- a different person rebuilds;
- a team request after a person's report rebuilds;
- any person after the team report is reused.